Today the climbs and routes cards (frmDatiSal, frmDatiPerc) are registered by name only. Anything about their place on the data toolbar lives elsewhere: the button key, the status text, the print question and the fact that they can export. Each card should declare these facts itself when it registers, as the athlete windows now do. Then the main window can drive its data toolbar from the registry instead of keeping a separate list.

Right now RegisterRecordsWindows just calls WindowRegistry::Register with a factory for each card, so the registry knows nothing about how frmDatiSal and frmDatiPerc sit on the data toolbar. The athletes subsystem already describes frmDatiPers, frmTempiSal and frmTempiAll with a DataWindowRegistration passed to RegisterDataWindow. The climbs and routes cards should follow the same path rather than stay plain registrations that some central table has to know about.

For frmDatiSal I use key b2, status text 535, print question 515, with exports on. For frmDatiPerc I use b3, 536, 516, also with exports. Unlike the time cards, neither card opens a shared recordset, because each reads its own table. So I leave recordsets empty and refusal unset, and I add a comment saying so. The main-window test fixture lists these same values, so a test should check that the toolbar buttons, status texts, print questions and export commands for b2 and b3 reach the right window. It should also check that opening either card touches no shared recordset.